The main form is carrying too much window-handling detail. Switching between the 1024 x 768 windowed game and the scaled full-screen view is done inline in the form, together with its own screen lookup. That logic belongs with the other presentation helpers, so the main form stays about the game and the behaviour can be reused and reasoned about in one place.

Today TfrmMain::ApplyDisplay does everything itself. After ShowGameScaled, in full screen it clears the minimum and maximum size and calls showFullScreen, or, while hidden, only sets the full-screen state flag. In windowed mode it leaves full screen, clears the flag, fixes the size at 1024 x 768 and centres the window via presentation::WindowedPosition on the screen from a private ScreenOf helper, which falls back to the primary screen. The same ScreenOf is used in Timer2SplashScreenTimer to read the display mode. None of it depends on the form, so it fits the presentation unit, which already holds WindowedPosition and SetOpacity.

I will move ScreenOf and the mode switch into that unit as a function taking the window and the flag, with the same behaviour. ApplyDisplay keeps ShowGameScaled and delegates. The anonymous-namespace ScreenOf in the form goes, and the splash code calls presentation::ScreenOf. The header needs the new declarations, and this file needs QScreen included. While tidying, I can also inline ThemeNames into ChargeGraphismes, since that is probably its only caller, and drop its declaration. A test should check that switching to full screen while hidden clears the size limits and sets the state flag instead of calling showFullScreen. Going back to windowed should give a fixed 1024 x 768 size and a centred position.